The folder list in the main dialog is only right at 100% display scaling. At higher scaling the folder icons stay tiny at 16 pixels, the tree's indent does not grow, and the rows keep whatever height the list gives them by default. The name text is pinned to the top of each row, so on a larger font it can look cramped or cut off and sit out of line with its icon. The list should scale with the screen: icons at the system's small-icon size, indents in proportion, and rows tall enough for both the font and the icon, with the text centred beside its icon.

Today DrawFolderItem loads IDI_FOLDER_OPEN and IDI_FOLDER_CLOSED at a fixed 16 by 16 and draws them at the item's top edge. It uses HIWORD(item.itemData) directly as a pixel indent and starts the text at indent plus 18. TextOutW writes the name at rcItem.top. The dialog does not answer WM_MEASUREITEM, so the row height is whatever the list falls back to, and nothing ties it to the font or the icon. All of these numbers assume 96 DPI. On a scaled screen the font grows, but the icon, the indent and the row height do not grow with it.

I want the dialog to answer WM_MEASUREITEM for IDC_FOLDER_LIST through a MeasureFolderItem in this file. It should return FALSE for any other control. The height is the taller of the font's tmHeight and SM_CYSMICON, with two pixels added so there is a pixel of space above and below. One detail matters here: the list gets its font only after this first measure. So I ask the dialog for its font with WM_GETFONT, select it into the dialog's DC, read the metrics, and then restore the old object and release the DC. If WM_GETFONT returns null, I fall back to DEFAULT_GUI_FONT. I use std::max<int>, which means adding the algorithm header.

When drawing, the icon size comes from SM_CXSMICON and SM_CYSMICON in both the LoadImageW call and the DrawIconEx call. The icon is centred vertically in the row, at top plus half of the row height minus the icon height. The text no longer starts at a fixed 18. It starts at the indent plus the icon width plus a 2-pixel gap, which equals the old 18 when the icon is 16 wide.

For the indent, I could scale kIndentPerLevel at the point where AddFolderItem stores it. But itemData packs the indent into a 16-bit half, and a DPI-independent value there is simpler to reason about. So I keep the stored value in 96-DPI pixels, update the header comment on kIndentPerLevel to say so, and scale it at draw time with MulDiv against GetDeviceCaps(item.hDC, LOGPIXELSX).

For the text I switch to DrawTextW with DT_SINGLELINE and DT_VCENTER, so the name sits in the middle of the taller row. DT_NOPREFIX is needed, otherwise an ampersand in a folder name would turn into an underline. DT_NOCLIP keeps the unclipped output that TextOutW gave. The text is still read from the list's own wide text through LB_GETTEXT. The FillRect of the text area in the highlight or window colour is unchanged, and so is the early return for itemID -1.

A test should pin down the measured height: the list's item height should be at least the small-icon height plus two, and at least the font height plus two. It should also check the drawn output. A helper that reads screen pixels over an area, together with a way for the driver to send messages to the program's windows, would let a test read a row and confirm that the icon's pixels fall within the row and are vertically centred. It could also confirm that nested items start further right in proportion to their level. Under the test environment's DPI this probably comes out at 96, so the test should assert relations rather than fixed pixel counts where it can.